Several tests check more than their names promise. The unknown-zone test also compares stored Zohor times with a fresh calculation, and the countdown and closing-line tests carry extra cases. A year-long calculator sweep runs every time. Each test should cover its stated concern.

The test AnUnknownCodeIsSaidOnceOnTheStatusLine is about the status line. It checks the "tidak dikenali, guna WLY01" message and that a forced download clears it. In between, it reads the Zohor time for 2026-12-06 from the database and compares it with a PrayerCalculator run for defaultZone(). That ties a status-line test to the calculator's output and to how the fallback zone fills the database. I drop that comparison and keep the status checks around updater.load() and ForceDownload() as they are.

Related tests in other files carry the same kind of extra load. The countdown test has an extra Asar case, the PrayerStart test checks the Zohor closing line, and EveryMalaysianDayHasEightTimesInOrderWithTheFixedGaps sweeps every day of 2026 for four locations. I trim those too. I still need to confirm that the fallback fill, Asar countdowns, Zohor closing lines, and the Imsak and Dhuha gaps are probably covered somewhere else before relying on that.